Several spectrum readers each keep a private copy of the check for whether the velocity formalism is selected, and each one reaches into the settings form directly. The readers should share one definition of that check, so the choice behaves the same everywhere and is kept in one place.

This reader has its own velocityFormalism(), which returns true only when Form2 exists and RadioButton1 is checked. It uses that to pick the value field in the DATXY table: 6 or 5 for ECD, 4 or 3 otherwise. The TURBOMOLE reader and the Gaussian reader carry the same helper, and the Gaussian one also has a lengthFormalism() beside it. Every copy needs settings/settings.h only to see Form2.

I'll move the helper into the shared readers namespace, probably in reader_core, and call readers::velocityFormalism() here. The include of settings/settings.h can then go from each reader. The shared version has to keep the same null check: with no Form2 the answer is length, as it is now. I still need to check whether anything used lengthFormalism() before I drop it. A test should cover both choices, showing that the STDA reader reads field 6 or 5 for ECD and 4 or 3 otherwise.